The drive rule that brings a part's level to the -24 dB working level, within 12 dB either way, is written out in more than one place. The part tracker's 10-second cap is also duplicated across files. These copies can drift apart. I want one definition of each, shared everywhere.

In this file, trackPart glides smoothedLevelDb toward partLevelDb and then calls setDrive with workingLevelDb minus the smoothed level, clamped to plus or minus maxDriveDb. Here those are -24 dB and 12 dB, held as file-local constants. The same clamp expression is written again in circuitForKnob and followKnob in the other engine source. The restore code keeps its own maxPartSeconds of 10 as well. If anyone retunes the working level or the clamp in one copy, the settings computed for a knob will stop matching what the running engine applies.

I am moving the rule into a single driveForLevel function declared in the shared header, and making maxPartSeconds an inline constexpr there. This file then drops its copies of workingLevelDb, maxDriveDb and maxPartSeconds. Before deleting them, I need to check that nothing else in this file still uses them. Behaviour should stay identical. A test should pin driveForLevel at the boundaries: a level of -24 gives 0, a level of -36 or lower gives 12, a level of -12 or higher gives -12. It should also check that circuitForKnob's driveDb equals driveForLevel at the same level.